The "PARAM" element name and its "id"/"value" names are spelled out separately in several places: state migration, preset file reading and the parameter-state code. A drift between copies would quietly break preset or state loading. These names should have one shared definition, so every reader and writer agrees on the format.

In this file the anonymous namespace defines a juce::Identifier called kParamTag for "PARAM", plus kIdProperty and kValueProperty. parameterChild uses them to build a ValueTree child with id and value properties. StateMigration has its own constexpr char pointers with the same strings, and PresetFileReader has its own for "PARAM" and "id". I am moving those into a shared ParameterXmlNames header. That header will probably export plain constants under names like kParamTag and kIdAttribute. If this file also includes that header, or gets it through some other include, its own Identifier kParamTag would collide or shadow it inside namespace twv. So I am renaming the local one to kParamType, which matches how ValueTree calls its node name a type.

I could delete the local Identifier and build one from the shared string. But parameterChild and probably other code in this file want a ready-made juce::Identifier, so keeping a local one is the smaller step. The string stays "PARAM", so the saved format does not change. I still need to check whether kIdProperty and kValueProperty clash with anything in the header. A round-trip test should confirm that state written here still loads through migration and preset reading.